Two test files each carry their own copy of the helpers that build a four-quartered landscape picture and store it as a camera would for a given EXIF orientation. A benchmark also keeps its own JPEG encoder. The copies have already drifted: one explains the mirrored-and-swapped cases and the other does not. The test helpers for orientation and JPEG encoding should live in one shared place that every test and benchmark uses, so a fix or clarification made once reaches all of them.

Right now this thumbnail test file defines its own `quarters()`, a 120 by 80 RGB32 image with four distinct colours split at x 60 and y 40. It also defines `storedAs()`, which maps orientations 2 through 8 onto mirrors, rotations and transposes, and its default case returns the picture unchanged. Another test file has the same two functions almost line for line, with a shorter comment and no notes on cases 5 and 7. A benchmark has its own `jpeg()` helper built on QBuffer and QImageWriter, and that duplicates the `jpegOf` already used through the testing namespace.

I plan to move these helpers into a shared fixture header, `exif_fixture.h`, inside the thumbnail test area and under the `testing` namespace. The test files will include it and pull in `quarters` and `storedAs` with using-declarations, the same way they already take `TempDir` and `writeFile`. The benchmark will include it by its `thumbnail/` path and call `quillmere::testing::jpegOf` with the same quality arguments as before, 98 for the render and 90 for the preview. Its QBuffer and QImageWriter includes can then go. I could turn the two copies into one by making one test file depend on the other, but test sources are not meant for inclusion, so a neutral header is the better home.

The shared `storedAs` has to keep the fuller comment, since the transpose cases are the easy ones to get wrong. Cases 6 and 8 especially need care, because a quarter turn is undone by the opposite turn. Nothing about the behaviour should change. The existing upright tests in both files should still pass unmodified, and I still need to check that the bench target's include paths reach the thumbnail test directory.